When a small, slow stone lands on the water, its splash particles should fall back below the surface in their first update, before anything is drawn. That frame should look exactly like calm water. Nothing checks this today, so a stray sprite could slip into the picture unnoticed.

As I understand the frame order, drawScene first updates the stone and its splash and then draws. A stone with a tiny size just above the surface gives start speeds of about 0.004 and 0.0025, which are too slow to lift any particle above the water during that first update. So every particle should be dead before the draw, and the stone itself should be cleared to inactive in the same call. The stamp on the water only starts with the next frame's water step, so this frame should be unchanged. The existing splash test only counts brighter pixels, and a loose check like that can miss a single leftover sprite.

I want the test to pin down two things: stone.active drops to 0 after one drawScene, and the picture matches a calm render byte for byte. For the baseline I call startWithAllPictures and drawScene with no stone, then start again and place the stone at x -8, y 0.001, z -33 with size 0.02. Restarting makes both renders begin from the same state, so the only difference is the stone. I compare the vectors with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump the whole image.